A looping APC stream played through the sound library should sound like the file on every pass, but the loop and block boundaries are not covered and may not be right. Mono APC packs two samples per code byte, so a read of an odd number of mono frames stops halfway through a byte. That happens at the loop point when the file has an odd length, and at every block when the library's block size is odd. Each lap should deliver exactly the file's decoded samples, in order, for mono and stereo files of odd and even length with odd and even block sizes.

The existing tests drive the APC source directly through its callbacks. `LoadWhole<ApcSource>` decodes a file end to end, and the neighbouring test checks that bytes a stream lacks decode as silence. None of them goes through `CSoundManager` with looping, where the library sets the block sizes, seeks back to the start at the end of each lap, and reads again. So nothing checks that the second and later laps match the first.

The risk comes from how mono APC is stored: two samples to a code byte. A mono read of an odd number of frames ends halfway through a byte. With an odd file length this happens at the loop point. With an odd block size in bytes, for example 510 bytes or 255 frames, it happens on every block. If the source carries the leftover half byte or the predictor state wrongly across a read, or does not reset them properly on the seek back to the start, samples shift by one or the decoder drifts. The first lap can still look fine while later laps come out wrong. Stereo spends one byte per frame, so its reads always end on a byte boundary. It serves as a control case. I suspect the source's read or seek handling needs a fix for mid-byte ends, and I still need to check that code.

I want the test to observe the real path, not a model of it. The plan is a small wrapper that forwards open, read, seek and close to `SoundSourceFor(kSoundFormatApc, true)` and, whenever read returns 1, appends the delivered buffer to a string. Capturing at the callback boundary means I compare exactly what the library was given, independent of mixing, resampling or volume in the offline renderer. Comparing the rendered output would mix in those effects, so I avoid it.

The cases cover the parity grid. Mono has lengths of 3001 and 3000 frames and block sizes of 512 and 510 bytes. Stereo has 1501 frames with 512-byte blocks and 1500 frames with 1020-byte blocks. `SetStreamBlocks(4, blockBytes)` keeps the buffer smaller than the file so the stream really refills and loops. For each case I encode a tone with `EncodeApc` and first confirm that a whole-file decode equals `PcmBytes(apc.decoded)`, so any later mismatch points at looping and not at the encoder. The expected data is four laps back to back. I play with `kSmPlayLoop | kSmPlayConfiguredBlocks` and render slices on the offline system while advancing a `ManualClock`, capped at 1000 slices.

For the check, the stream should still be playing, and the captured bytes must reach at least four laps. I then compare two bytes at a time and stop at the first mismatch, reporting the lap and sample index. That gives a usable message instead of one huge string diff. Each case resets `m_Files`, calls `Prepare`, places the file loose at `APC\LOOP.APC`, and tears the device down with `DestroyStream`, `Close` and `Uninitialize`, so the cases do not affect each other. The audio system is installed once and cleared at the end.

One edge case is that the library may read ahead past four laps before the loop stops. Using greater-or-equal on the size and comparing only the prefix handles that. Another is that a failure could come from the open or play call itself, so `PlayStream2D`'s assertion prints `GetErrorString()`. The lap decode is checked first so that a failure there cannot be taken for a looping fault.